When the listing reports a problem with an archive member or with a file inside a package, the raw name is pasted straight into the message. A name holding control characters or other unprintable bytes can garble the output. Problem messages should show such names in a printable form, the same way other output presents them.

Today MakeListing binds a reference to member.name and builds problem strings from it, for example the message about a name field with no terminating NUL. CountUnrecordedSizes joins member.member.name and listed.file.name into its decode-problem message. Both pass bytes straight from the archive to the user. Names can be damaged, as the unterminated-name check itself expects, so these messages are exactly where odd bytes turn up. PrintableName probably already exists for rendering names elsewhere, so I reuse it rather than escaping by hand at each site. In MakeListing the reference becomes a local std::string holding the printable copy. A const reference would also work here, because binding it to the new string PrintableName returns extends that string's life.

I keep listed.member and the stored names unchanged. Only the text of problem messages changes, so later lookups and the listing rows still see the real name. Any other problem strings built from `name` further down MakeListing pick up the printable form automatically, and I should check that none of them needs the raw name. A test should check that a plain name comes out exactly as before, as in the existing "temp.shr: first.txt: …" expectations. It should also check that a member name with a control byte shows up escaped in the problem text.